Which strings get reported for a message is decided inside the JSON output's strings field. That covers the payload when it is dumped, otherwise the headers, with ASCII runs first and then UTF-16 ones. Other output forms need exactly the same list, so the rule should live in one shared place that every output can use.

Right now `put_strings` picks `packet.payload` or `packet.headers` based on `settings.dump_payload`. It narrows the size to `int32_t`, runs `extract_ascii_strings` and then `extract_utf16_strings` with `MIN_STRING_LENGTH`, and appends the wide results. Any other output that wants the same field would have to copy this, and the copies could drift on the choice of bytes or the order. So I am moving the logic into `message_strings`, next to the extractors. It takes the packet and a plain `payload_dumped` bool rather than `output_settings`, so the strings module does not depend on the JSON writer's settings. Its header then needs to include `decoded_packet.h`.

The function clears the output vector first. That way a caller can reuse one vector across messages without stale strings leaking in. An empty span returns an empty list, which matches the old `len > 0` guard. The narrowing stays safe because these are captured lengths. `put_strings` then just calls it. Tests should check that the payload is used when it is dumped and the headers otherwise, that ASCII runs come before UTF-16 ones, that empty bytes give nothing, and that a reused vector is cleared.